The store copy tool has two rough edges. First, `--to DATABASEURL` given without `--copy-store` is accepted and then ignored, so a mistyped command runs some other action with no warning. It should fail at once with a one-line reason and the same usage exit code that a missing `--to` gets. Second, the note about uploads, signed PDFs and publications is printed inline among the record results. It should become a distinct step of the copy, after the records that name those files, so that a real file copy has an obvious place to go later.

Today `CopyStore` prints a summary per loaded table and then the "Files: … stay in the folders of …" line inline, with only a short comment saying files will move in a step of their own. I want that step to exist now as its own small function, called after the record summaries, taking the folder, the target and the output stream. For now it prints the same text, so output does not change. Its comment should say why there is nothing to copy yet: every instance on the database names the same folders. That leaves a clear place, after the records, for the real copy once files sit behind their own store. Keeping it inline would leave that ordering unstated.

In `ParseCommandLine` there is already a check that `--copy-store` needs `--to`. I am adding the reverse check: a `DatabaseURL` given with any other action throws `std::invalid_argument` with "--to goes with --copy-store". Both checks read the same fields and cannot both fire. The failure test should gain a case with `--app-dir` and `--to` but no `--copy-store`. It should expect exit code 2, the "--to goes with" text, and no change to the store.